The shatter scene sources follow no single layout. Some calls and declarations wrap early, the rotation matrix packs three assignments onto each line, and an if/else sits on one line. Other spots disagree with each other too, such as access specifier indentation and a stray double blank line in a test file. I want the file and its neighbours brought into one consistent style with a wider line length and one statement per line. Nothing should change in behaviour, so that later edits produce diffs that carry only real changes.

Today the shatter code wraps lines earlier than the rest of the project seems to want. `FrontHasPassed` spreads a one-line body over three lines. The `AdvanceShatter` signature breaks before its last parameter, and the bounds test in `RingSpriteCentres` is split across two lines. In `PlaceTileQuad` the nine entries of the axis-angle rotation matrix sit three to a line, aligned by hand with extra spaces. A formatter can't keep that layout stable, and it hides each entry when someone reads a diff. The cause is layout drift, not a bug, so the whole job is to reformat.

I'm applying one wider column limit everywhere, not fixing only the worst spots by hand. `AdvanceShatter` appears in the header declaration, the scene-run test helper and `DrawMonitorScene`, and each of those needs to follow the same rule. Short bodies go back onto one line where they fit. Each matrix assignment gets its own line with the expressions left exactly as they are. The one-line `if (depthTest) ... else ...` becomes a four-line if/else. The `protected:` specifier in the test fixture gets the indentation the style calls for, and the duplicate blank line between a test and the `FreshGrid` helper goes. The `TileDraw` initializer in the rotation test is long enough that it has to wrap. This is probably best done by running the project's formatter over these files so the result can be reproduced.

Every token has to stay the same, so the risk is a sign or index slipping during the matrix split. The `m[i][j]` entries and their right-hand sides must match one for one. The existing `TilesTurnAsGlRotatedTurnsThem` test, which compares `PlaceTileQuad` with `glRotated`, is the check that should still pass. A second run of the formatter should then change nothing.